The include block in this source file is not in alphabetical order: "core/angles.h" sits ahead of the composition headers, and "engine/sprite.h" comes after the scene headers. One trailing comment on the rate constants is also misaligned with its neighbours. This should match the project's formatting style so automated format checks pass and future diffs stay clean.

The quoted includes are out of order. "core/angles.h" comes first, "composition/composition.h" follows figure_animation and frame_input, and "engine/sprite.h" trails the scene headers. Sorted lexicographically by path, the order is the four composition headers with composition.h right after app_state.h, then core/angles.h, then engine/hge.h and engine/sprite.h, then the two scene headers. Nothing depends on include order here as far as I can tell, so reordering should not change compilation. It is still worth a quick build to confirm that no header relies on another being included first.

The only other problem is the trailing comment on kAutoShrink. Its line is shorter than kAutoZoomOut's line, so its "// 1 / 1.002" sits one column left of "// 1 / 1.001". I add a space so the comment lines up with the block, which is what clang-format does with aligned trailing comments. The constant values themselves do not change. No behaviour changes at all, so there is nothing for a test to check beyond a clean build and a clean format check.